The Nymea connector's log target names are hard-coded as string literals, repeated separately in each source file that logs. The things code, the asset builder, the things store and the client code each carry their own copy. Because the copies must match exactly for per-target log filtering to work, a typo or rename in one file silently splits that file's messages off from the rest. I want each target name defined once and shared by every file that uses it. The target strings that log filters already match against must stay the same.

Today each translation unit in the connector declares its own `constexpr std::string_view kTarget` inside an anonymous namespace. The things store file uses "nymea_connector::things::things_store". The things request helpers and the asset builder each repeat "nymea_connector::things". The handshake code and the request-sending code each repeat "nymea_connector::client". Every `log::info`, `log::warn`, `log::error` and `log::debug` call passes `kTarget` as its first argument. In `send_request`, the `log::enabled(log::Level::Info, kTarget)` check also uses it to decide whether the costly debug text is built at all. Nothing ties the duplicated literals together, so the compiler cannot catch them drifting apart. A filter configured for "nymea_connector::things" would quietly stop covering one of those files if someone edited its copy.

The fix is to move the target names into one shared header that every logging file in the connector includes. It holds one named constant per target: `kThingsStoreTarget`, `kThingsTarget` and `kClientTarget`. Giving each target its own distinct name, rather than a single `kTarget` shadowed per file, means a reader can see at the call site which target a line logs under. It also means a file cannot pick the wrong one by accident. I considered keeping the local `kTarget` and just initialising it from the shared constant. That would leave a useless alias in every file, so I replace the uses directly. The header should define them as namespace-scope `inline constexpr std::string_view` inside `vandrel::nymea`, so each includer sees the same object and no definition is needed elsewhere.

The values must be exactly the old strings, so existing log configuration keeps working. The things store keeps its more specific "nymea_connector::things::things_store", and does not get folded into the generic things target. Otherwise a filter that currently separates store messages from fetch and publish messages would lose that distinction.

In the things store file, the anonymous namespace stays because it still holds the `using common::AssetChangeType` declaration and the `Refresh` helpers. Only the constant leaves it. In the things request file, the anonymous namespace contained nothing but `kTarget`, so it goes away entirely. The longer identifier pushes many calls past the line-length limit, so those calls need rewrapping. That is purely formatting, and no message text or argument order changes. The `log::enabled` guard in `send_request` must use `kClientTarget` as well as the `log::info` it protects. If the two targets differed, the guard would test one target and log to another.

Other connector sources probably declare their own `kTarget` too, with other names or duplicates of these. Those still need a look, so that every target ends up in the shared header rather than half the files migrating. Any source that still defines a local `kTarget` after including the header will compile fine. That is exactly the kind of drift this is meant to remove, so I will search for remaining definitions.

For tests, I want a small check that each shared constant equals its former string literal. That locks down compatibility with existing filter settings. I also want a check that enabling the client target at info level makes `log::enabled` return true for `kClientTarget`. The existing things store and request tests should run unchanged, since behaviour other than where the name is defined stays the same.